The fake-platform test table has no rows for a platform that changes the file status flags on a program's standard output and error. GNU make sets O_APPEND there, and node reportedly leaves O_NONBLOCK, so a program's writes can behave differently. The table needs cases covering both, so that such changes are caught as deviations from the baseline.

Today the FakePlatforms table covers a platform that adds a variable, blocks SIGUSR1 or ignores SIGPIPE, but none that alters the flags on descriptors 1 and 2. I am adding two rows, "appends_to_stdout" and "makes_stdout_nonblocking". They drive the fake platform with "append-stdout" and "nonblock-stdout", which OR O_APPEND or O_NONBLOCK into both descriptors with fcntl before running the program. Each row passes its predicate only for the baseline condition, like "blocks_a_signal": only the plain start is expected to agree with such a platform, and every other condition should see the flags as a difference.

For this to be observable, describe_fd has to report the flags. It gains "+append" and "+nonblock" suffixes after the open mode. expected_state also carries the flags that the plain start's descriptor had onto the given descriptor, through with_flags_of, so the baseline row matches. A closed descriptor takes no flags, and neither does one already carrying a '+'. A test should check that the baseline agrees and that all other conditions report the flagged streams.